The test fixture can only start the application with no files named on the command line. That leaves start-up opening untested, for good files and for rejected ones. Tests need to start the app with a list of files, as a user would from the command line. Then it can be checked that a missing, cut-short, foreign or wrong-type file named at start-up gives its message, opens no window and is left untouched.

Today AppTest::Starte builds a CLumetraApp on either writable settings or a locked system and calls InitInstance with no arguments. Nothing in the tests can pass file names as the command line would. The document test wants to run the same set of rejected files twice, once named at start-up and once through OpenDocumentFile, and compare messages, untouched bytes and the count of open windows. For that, the fixture has to hand a list of paths through.

I'll give Starte a second parameter, a const vector of strings, and forward it to InitInstance. This assumes InitInstance accepts such a list, which I still need to check on the app side. The default stays an empty vector in the header. That way existing calls like Starte() and Starte(false) keep their current meaning, and no other test has to change. Starte(true, list) then covers the start-up case.